Failure records today carry free-text reasons such as "input 3 stuck" or "block 7 not programmed". Units failing the same way at different cycles or blocks count as separate rows in the Pareto, and the text cannot be shown in the reader's language. Failures should be grouped by cause, with the specific values kept alongside.

This seeding helper writes unit-test records for the figures and stats tests. Each failing unit gets a fixed English string as its reason: "input 3 stuck" for the socket failures and "block 7 not programmed" for A1-0. The record's last field now looks like it takes a structured cause rather than a string, so this fixture has to produce one. That means a cause code plus its values, built with pb::Cause::of, and an empty pb::Cause{} where the unit passes. Keeping the string and parsing it later would lose the point, because the cause would still not be grouped or translated.

For the stuck input I'll use InputMismatch with the cycle set to i + 1, the pattern strings and input 3. The cycle then differs on each unit, which exercises the rule that one code makes one row. The A1-0 failure becomes NotProgrammed with block 7. I still need to check the other seeding fixtures and confirm that the record struct's field order matches this.